When I pick files or a folder through the desktop's own open dialogs, names that are not valid UTF-8 do not come through intact. Those are names made of raw bytes, such as old Latin-1 names on a Linux disk. The path the player receives is not the file on disk, so the songs fail to load, and the folder the dialog remembers for next time is wrong too. Open Files, Add Files and Open Folder should hand the player the exact file or folder I chose, whatever bytes its name holds. They should also remember that folder correctly.

Today BrowseFiles asks QFileDialog::getOpenFileNames for a QStringList. It converts each name with toStdWString and stores QFileInfo(files.front()).absolutePath() as lastDir. CmdOpenFolder does the same kind of thing with getExistingDirectory. Both start the dialog by converting lastDir into a QString. The trouble is that a QString is Unicode. When a desktop dialog (probably the portal or a platform theme) hands back a name whose bytes are not UTF-8, the round trip through QString and then wstring can no longer give back the original bytes. So TakePaths gets a path that does not exist.

The file URL is what keeps the bytes. With percent-encoding, any byte sequence survives. So I'll switch to getOpenFileUrls and getExistingDirectoryUrl and restrict the supported schemes to "file". Then I'll turn each local URL back into a path with PathOfFileUrl from the Qt path helpers. On the way in, the start folder becomes a URL built with FileUrl. I'll put this in a small StartFolder helper that returns an empty QUrl when lastDir is empty, so the dialog keeps its default location. I could keep the name-based API and try to repair strings afterwards, but whatever was lost in the conversion to QString cannot be recovered. The URL route is also what the other callers use: the skin browser, the playlist save dialog and MPRIS are moving to FileUrl and PathOfFileUrl the same way.

There are edge cases to handle. Some URLs may not be local files even with the scheme restriction, so I'll skip those rather than pass a bogus path. The emptiness check then moves after the filtering: if nothing local is left, BrowseFiles returns false and leaves lastDir alone. lastDir now comes from DirName of the first converted path instead of QFileInfo, so it stays in the same byte-exact form. For the folder dialog, a cancel returns an empty QUrl, and isLocalFile() is false for that, so one check covers both cancel and non-local. I'm also passing ShowDirsOnly explicitly, because the URL overload's options argument sits in that position.

QFileInfo is no longer needed here. QUrl and QList come in, along with the qt_paths header. This only works if PathOfFileUrl and FileUrl really round-trip raw bytes both ways. That is the helper's responsibility, and I'll check it there.

A test should pin down several cases. A directory containing a file named with Latin-1 bytes, chosen through the URL path, should reach TakePaths byte-identical. lastDir should come out as its parent, again byte-identical. A cancelled or non-local result should add nothing and leave lastDir unchanged. An empty lastDir should open the dialog without a start folder.